The demo schematic that ./dev demo exports wires the Mono input "In" straight to the output "Out". The preset value "Gain" is driven by the preset manager but is connected to nothing else, so it has no audible effect. The demo should apply Gain to the signal path so the rendered output actually depends on the preset value, making the demo a meaningful end-to-end check.

Right now Build adds In, Out, the preset manager and the Gain preset float. It links In's output 0 directly to Out's input 0 and links the manager to Gain. Gain's output goes nowhere, so the exported plug-in is a plain pass-through. The stored gains (0.5, 0.25, 1.0) and the live value in the payload never reach the audio. The fix is to put a stream multiply between In and Out and feed Gain into its second input. I'm using a multiply module because scaling a mono stream by a value is exactly what gain means, and a single extra module keeps the demo small. I'm adding it with type id 20 as kStreamMultiply and placing it at column 16, between In at 2 and Out at 30, so the layout stays readable.

The header comment needs updating too. It should describe the new signal path and point out that the manager's count input is unlinked, so the plug-in exposes one program even though three are stored. A test or render check should confirm that the output equals the input scaled by the live Gain value rather than passing through unchanged. I should also check that id 20 really is the stream multiply with inputs 0 and 1, and that the exporter handles it.